The trailing comments on the default counts in OldConfigSize use extra padding spaces before the //, so they don't match the project's formatter style. A formatting check probably flags them. The file should follow the standard formatting so it passes that check and stays consistent.

OldConfigSize lists default counts for the generated old configuration. These include interfaces at 200, proxyRules, editLines at 20000, natRules, destinationRecords, serviceGroups and newStyleRules at 200. Three of these members have trailing comments pushed out with several spaces so the // lines up by hand. The formatter probably wants exactly two spaces before a trailing comment and no manual alignment. That is likely why these lines stand out. I will trim the padding on interfaces, editLines and newStyleRules to two spaces.

I am not realigning the other members to match the hand-made columns. That would work against the formatter and break again on the next run. Only whitespace changes here. The values, the comment wording and the scaled(int factor) declaration stay as they are, so behaviour is the same and no new test is needed. The format check over the file should come back clean afterwards. Other files may need the same treatment, but I still need to check them.